Users who find bursts in a recording can step through them, save them as markers or save annotations, but they cannot export the bursts themselves to a folder for use elsewhere. Add an "Export Bursts..." entry to the View menu and the bursts table, with progress shown while it runs.

Today the bursts block of the View menu holds find, next, previous, "Save Bursts as Markers", "Save Annotations..." and the dock's show/hide toggle. The test pins the window's full list of actions and the exact order of the View menu. I am adding the export action in createBurstActions through makeAction, with the object name actionExportBursts. It goes into the menu loop right after actionSaveAnnotations and is also attached to the bursts dock's table. Because of that, both expectations in the test have to gain "actionExportBursts" right after "actionSaveAnnotations", and in the menu it must come before "actionShowBursts".

The test should lock that ordering so the export entry does not drift below the dock toggle. It should also show that the action carries no shortcut, since it is created with an empty QKeySequence. The export's own behaviour still needs a look elsewhere: progress reported through burstBusy, the finished callback, and cancellation. The same goes for the change to restoreDockWidget.